When the settings store saves, it merges each changed entry into the element already on disk. The rules for that merge live privately inside the settings store source. They cover reading the "edited" time, deciding whose points win, and carrying over the cached loudness/size/time figures as one set. Because of this, the merge cannot be tested on its own or reused by other code that writes the same kind of element. The wanted outcome is that this merge behaves exactly as it does today but exists as a standalone, reusable and testable piece.

Right now the anonymous namespace of the settings store holds three helpers. readEditTime returns the "edited" attribute as milliseconds, clamped to zero at the bottom. copyFigures replaces the file's lufs, truepeak, frames, size and mtime with ours as a whole set. It only does this when ours has a "size", and it removes any figure ours lacks. mergeInto asks PointsPrecedence::diskEditIsLater whether the file's edit came after ours. If it did not, mergeInto copies every attribute of ours and strips the optional points we cleared via OptionalPointAttributes::removeThoseMissingFrom. If it did, it only sets "name". Either way it then runs copyFigures. readPoints also depends on readEditTime, and save calls mergeInto for changed keys that exist on disk.

The need is structural rather than a bug. This logic is a self-contained rule about two XmlElements, and it has nothing to do with the store's bookkeeping. So I move it into its own unit, StoredElementMerge. It exposes editTimeOf, the renamed readEditTime, and mergeInto. copyFigures stays a private detail of that unit. I could have kept the functions static here and tested them through save, but that needs files on disk and makes edge cases awkward. Putting only the edit-time reader into PointsPrecedence would split the merge rule across two places. A dedicated unit keeps the whole rule together.

The new source takes over the PointsPrecedence and OptionalPointAttributes dependencies for the merge. This file then includes StoredElementMerge.h instead of PointsPrecedence.h. OptionalPointAttributes is still needed here for readPoints and writeAttributes. I need to add the new source to the build. I also need to check that nothing else in this file used PointsPrecedence directly, and grep that no other code relied on these local names. Behaviour must not shift. The clamp to zero stays. The "size" guard in copyFigures stays, and so does the rule that a later disk edit keeps only the name and figures from ours.

Tests for the new unit should pin down several things. A missing or negative "edited" reads as zero. When ours is newer or equal, all attributes are copied and cleared optional points are removed from theirs. When the disk edit is later, the file's points survive while "name" is updated. Figures are replaced as a set when ours has "size", and a figure ours lacks is removed. Figures are left alone when ours has no "size". Which way an equal edit time falls depends on diskEditIsLater, so that test should follow its definition.